When the sorting programme runs with --boxes N, the belt tap stays on after the last box is sorted. "Keeping the line still" should mean every output is at 0 until the simulation ends, so the belt must stop once all requested boxes are done.

In each round the loop sets c.Tap to 1 without a condition, so the belt keeps running for the whole simulation. With --boxes N that contradicts the promise that the line goes still. The feeding side already stops asking once asked reaches wanted. Still, the tap is never turned off. I need a single "all done" condition to gate it. That condition is: wanted is non-zero, so we are not in the endless mode; asked is at least wanted; no box is on its way; and the sorting machine is back in stage::WAIT_BOX, meaning the wagon has returned. Stopping as soon as asked reaches wanted would be wrong, because the last box would still be on the belt or the wagon mid-trip.

I compute this before reading inputs for the round, from the state left by the previous round. That probably means one extra round with the tap on, which is acceptable. I also reword the header comment so it says every output is 0. Other outputs such as "Dem" should probably already be 0 at that point, but I still need to check that. A test should run with a small --boxes value and assert that, after the final sort, Tap and every other output read 0 on every later round. It should also check that without --boxes the tap never drops to 0.